The engine tests check numbered automation errors through a statement-wrapping macro that lives in the shared engine test support header. That header then has to pull in gtest and the automation error type. We want error expectations written as ordinary gtest assertions on the error number. The support header should stay a small shared helper, and each test file should state its own gtest dependency.

Right now EngineTestSupport.h defines EXPECT_AUTOMATION_ERROR as a do/while macro. It runs the statement in a try block and calls ADD_FAILURE if nothing is thrown. It catches corvane::AutomationError and compares number() to the expected value. Because of this, the header includes gtest and AutomationError.h, and every engine test depends on that through one header. The macro also hides control flow, and its failure message is built from the stringified statement. I plan to remove the macro and those two includes from the support header. Each test will call a small ErrorOf helper from its own header that takes a lambda and returns the raised error number, and the test uses plain EXPECT_EQ on that number.

Each test file must now include ErrorOf.h and gtest directly, since the support header no longer brings gtest in. The expected numbers stay exactly as they are: 9 for subscript errors, 5 for invalid arguments, and 6 for overflow. The lambdas capture by reference, so calls on locals keep working. One edge case needs care. ErrorOf has to return something that cannot be a valid code when nothing is thrown, so that a non-throwing call still fails the comparison, as the old ADD_FAILURE did. I still need to confirm ErrorOf does that.